Tapping the gift-code field in the gift dialog's code entry box does not reliably take the keyboard. A touch near the right end of the field's frame, away from the short placeholder in its middle, is probably ignored, so typed text never reaches the field and the code sent to the server is wrong or empty. The whole visible field frame should accept the tap, so that a player can type a code and submit it.

My guess is that the text field decides whether it was touched from its own rendered size, which comes from the short placeholder, and not from the touch area it was given. The existing gift-code test probably fills the field directly and never goes through a touch, so it cannot catch this. My plan is a hitTest override on TextField. When m_bUseTouchArea is set, it converts the point into node space and checks it against a box of m_fTouchWidth by m_fTouchHeight, centred on the widget's centre as the anchor point places it. When the flag is not set, it falls back to Widget::hitTest. I do this in TextField and not with a larger hit area in the dialog, so that every field with a touch size gains the fix. I also want copySpecialProperties to carry the touch size over from the model, because widgets loaded from layouts are probably cloned and the clone would otherwise lose it.

The new test drives the real path. It opens the gift dialog, asks the server to show the code button, and presses the button. It waits 0.2 seconds, then runs one main loop so the frame's world position is current. It taps 12 points inside the right edge of img_field and sends the keyboard text "TYPED7" through CCIMEDispatcher. Finally it presses btn_yes and expects the C2S_UseCard code to equal "TYPED7". Edge cases are a tap that sits well off the placeholder's middle, and fields with no touch area, which must keep the old hit test.